When another program holds the cookie folder's lock until after this program closes, the close's final cookie save gives up at once, and every cookie the run's answers set is lost. The refresh and the close must still go through with the lock held elsewhere. At close, the program should wait a short moment in case the lock is released. If the lock is still refused after that, it should write the due cookie files anyway, merged with what the files hold at that point, so this run's cookies survive a lock that is held for minutes.

At present `uCookieJar::saveAll` gathers every jar of the process and calls `save(now)` once on each jar whose `m_due` is set. `save` takes `m_saving`, clears `m_due`, and goes through `write` into `merge`. `merge` takes `ProcessTurn()` and a `FolderLock` on the path and returns false when `turn.held()` is false. `save` then sets `m_due` back to true, hoping a later save will retry. At close there is no later save, so a lock held by another process past the end drops the run's cookies for good.

My plan has two stages inside `saveAll`. First, a bounded retry loop: run the due saves, stop as soon as none is left due, and otherwise sleep briefly and try again, up to 20 attempts with a 50 ms pause between them. That covers the common case of another copy doing its own quick save. Second, for any jar still due after that, call `save` with a new `withoutTurn` flag. The flag passes through `write` into `merge`, and `merge` then goes ahead even when the `FolderLock` isn't held. It still reads the file first, so this run's changes are merged over whatever the file holds at that moment. I keep `ProcessTurn()` in every case, so jars in this process still serialize among themselves. The flag defaults to false so other callers keep their behaviour. I considered waiting on the lock without a bound, but that could hang the close for minutes.

The declarations in the header need the new parameter, and the comments on `save`, `saveAll` and `saveDueCookies` should describe the wait-then-write behaviour. `<chrono>` has to be included. The stop test should keep the lock held past the SIGTERM and release it only after the program exits. It should then check that the program exits with success, the settings are saved, and the single cookie file holds every cookie the answers set. Raising the feed count adds load to that test. The test also checks that the user's own files with backup-like names are left untouched.